Several modules each keep a private copy of the same "mark the file as damaged and report it" step. The key index has two such copies, and the record file and form code have one each. The copies already differ slightly in how they end the program. Damage found anywhere should be reported one way, with the same error code and the same file name and slot, so the copies cannot drift apart.

In this file, ReportDamage(KeyIndex&, page_number) sets Engine().error_code to DamagedFile and then calls CheckIo on index.record_file. It has two callers. CheckDepth uses it when depth exceeds MaxTreeLevels. CheckRefill uses it when a child's item_count is not HalfPage - 1, when a neighbour holds fewer than HalfPage items, or when either page number matches the parent (or the neighbour matches the child). The page-fetch code, the search-path depth check and the record file's deleted-chain walk each repeat this step. The form app has its own copy, which calls CheckIo and then ReportEngineError anyway, because CheckIo returns only for code 0.

I will give the record file layer one public ReportDamagedFile(RecordFile&, RecordNumber). It sets DamagedFile and calls ReportEngineError directly with the file's name and the slot, so it probably never returns. It takes the RecordFile rather than the KeyIndex so the chain walk and the form app can use it too. Here, all three call sites pass index.record_file and keep the same page number, so the KeyIndex parameter stays in place for them. Alongside this, the duplicated name binding and system-code conversion also move into shared helpers. Tests should pin down that a too-deep descent and a bad refill still stop with DamagedFile and report the offending page number.